kescvt's help text lists only the single-file probe, the conversion form and the information flags. The tool is gaining a mode that probes many files read by name from standard input. The help should show that form and say what it does, so users can find it without the man page.

answerInformationRequest prints a fixed usage text for -h, --help and --version. It lists the "-i INPUT" probe form and the "-@" conversion form, then says which form does what. The main program now accepts "--probe-stdin" as its only argument. In that mode it reads NUL-ended names from standard input and answers each one the way "kescvt -i NAME" would. If the usage text leaves this out, the help no longer matches what the tool accepts.

I'll add a third synopsis line, "kescvt --probe-stdin", in the same column as the others. I'll extend the closing sentence so the third form is explained as answering like the first for each NUL-ended name on standard input. I'm keeping this text short and leaving the end record and the exit status per name to kescvt(1) and the header comment. The kescvt(1) page probably needs the same addition, which still needs a look. A test should check that --help names the new form and still exits with ExitOk.